The device parameter actions (save parameters, read again, set defaults) and the message actions (delete message, save messages) are never enabled in the window, because their page's handlers aren't treated as built. Enable them, and gate each one on the correct window state.

Right now `sensitive_actions` only grants an action if it is listed in `built_actions`. That list holds the filter, back-to-assembly and lock actions. So `save_parameters`, `read_again` and `set_defaults` are already granted on `device_free`, but they are filtered out and stay insensitive. Delete message and save messages aren't granted anywhere. Now that the parameters and messages page wires its handlers, I add all five to `built_actions`.

The device actions must also stay off while the page holds its device buttons, for example during its own edit flow. So I fold `!s.device_buttons_held` into `device_free`. That seems better than adding a separate condition to each grant, because whatever else uses `device_free` should probably respect the hold too. I still need to look at what that is. Delete message needs `active_message_selected`. Save messages needs a connection and `messages_edited`, and it deliberately ignores transfer state. `WindowState` probably needs the new fields. Tests should check that each of the three device actions turns off for each of the three conditions: disconnected, transfer running and buttons held. They should also check that delete message and save messages follow their flags.